The corpus generator only writes drawings whose previews are BMP-style DIBs. Newer programs save their previews as PNG, so the copy-floor corpus never exercises that path. I want a way to ask it for PNG previews, as `make_corpus DIRECTORY COUNT png`. Each drawing should carry a realistic PNG preview, one that looks like a drawing's thumbnail and compresses like one, and the manifest should still give each preview's offset and size. The existing forms (default sizes, or a fixed SIZE_BYTES) must behave as before.

Today main reads the directory and count, and treats an optional third argument as a fixed file size through strtoull. For each index it builds a DIB with MakeInfoDib(PreviewFor(i)) and puts it into an AC1018 image built by DwgBuilder as entry type 2, next to the header text as entry type 1. It then moves the image-data block to kImageAddress and patches the start fields. Each file is written and, where its target size is larger than the image, truncated out to that size. The manifest line holds the path, image.size() minus the preview's size, and the preview's size. Nothing can produce a PNG preview, so the way PNG thumbnails are handled downstream cannot be measured.

The third argument now has two meanings, so I check it for the literal "png" before anything else. The size parse only runs when it is not "png". Passing "png" to strtoull would quietly give 0, which already means "spread sizes", but I want the choice to be explicit rather than relying on that accident. The two modes cannot be combined. A png corpus always uses SizeFor(i), and that is fine for a first cut.

For the picture itself I encode with the test PNG builder as colour type 3, at 852 by 448 with a 256-entry palette. The ground is plain, with thin lines on a 97 by 61 grid plus a diagonal family, using palette indices 1 to 7. A picture of random noise would compress nothing like a real preview, and a blank one would compress far too well. Line art on a plain ground sits close to what a drawing program emits. The palette bytes come from i * 37, which wraps into uint8_t; that only needs to be deterministic. Encoding takes real time, and every drawing can share the same preview, so I build it once before the loop. When png is off I pass an empty Bytes.

Inside the loop the preview is either that shared PNG or the per-index DIB, as before. The entry type becomes 6 for PNG and stays 2 otherwise. I am taking 6 to be the PNG entry in the image-data block, and that is worth confirming against how the reader classifies entries. The manifest arithmetic is unchanged in form; it now uses preview.size(). It still assumes the preview ends the image. That holds as long as DwgBuilder places the last entry last and the shift moves the whole block.

While I am here I also replace the snprintf into a 32-byte buffer with plain string building. The new code pads the decimal index to seven digits with zeros, which reproduces "/d%07u.dwg" exactly, including indices wider than seven digits, where no padding is added. This drops the fixed buffer and the format call.

To test it, I would check three things. First, a png run yields files whose manifest offset points at bytes starting with the PNG signature, with the recorded length matching. Second, the default and SIZE_BYTES runs produce the same names, sizes and manifest offsets as before. Third, names for small and large indices are padded as before. It is also worth confirming that the thumbnail code extracts the PNG entry from these files at all. Otherwise the corpus measures only the copy floor and not the PNG path.